The test helper that sets up a course folder has two small bits of needless clutter. exec opens a named Database only to run one statement on it. The media-row helper rebuilds the same file path twice, once to write the file and once to return it. The helper should read as plainly as the tests that use it, with the path built in one place, and it should behave exactly as it does now.

Today exec binds a local Database just to call exec on it once, so a temporary does the same job. The media helper inserts the row and names the file by its id plus suffix. It works out the folder, which is "documents" for the dlinks table and the table name otherwise, and then joins m_folder, the folder and the file by hand twice. If one of those joins were edited and the other not, the file would be written to one place while the test was told another.

I build the path once, with the dlinks-to-documents mapping inline, write the file there and return that same value. I use char separators (u'/') where QString concatenation accepts them. The behaviour has to stay exactly the same. For dlinks the file must still land under documents and for other tables under the table's own folder. The returned path must match where the bytes went. The existing tests that use these helpers already check this, so no new test is needed, only a rerun.